The parameter node classes are named after the Qt widgets that edit them: checkbox, combobox and double spin box. These nodes describe device parameters such as mute, preset, volume and filter choice. The emulator and tests already reason about them in abstract kinds: Check, Choice and Number. The widget names are misleading and tie the parameter model to one presentation. Rename the base node types so that each name says what kind of value the node holds. Every channel, preset and DAC parameter should keep its current label, address, range, unit and items.

In this file, the channel parameters derive from widget-named bases. VolumeNode and DelayNode build on DoubleSpinBoxNode with a SpinBoxParameters-style range: min, max, step, default, suffix and decimals. MuteNode, InvertNode, SubwooferChannelNode and SourceNode build on CheckBoxNode. SourceNode also picks the digital or analog input address from its flag and input number. The constructors only forward context, name, address and range to the base. So this is a naming problem, not a behavioural one, and the fix here is to change which base each constructor calls while leaving every argument exactly as it is.

I am giving the bases value-kind names: NumberNode, SwitchNode and ChoiceNode. I am not adding aliases beside the old names, because keeping both would let widget names creep back into the model. The rename crosses many files. The preset and master nodes move from the combobox base to ChoiceNode and from the spin box base to NumberNode. The AK449x and Sabre filter nodes change the same way. The parameter-map test's includes, its kindMatches casts, the makeChild and make_unique calls, and its checks of items() and parameters() all need updating. SpinBoxParameters keeps its name for now. I still need to search for other subclasses, headers and any UI code that casts to the old types.

Since nothing should change behaviourally, the existing tests are the right guard. The address-path test on a source switch and the paramIndex check on a volume NumberNode should still pass. So should the map walk that checks each node's kind, readOnly flag, item count and min/max against the virtual parameter table.